When a macro has no events, its slot in the macro table points where the next macro's events start. If nothing follows, it points past the last event, where a longer table written earlier may have left old events. Pressing a key bound to an empty macro then plays another macro's events or stale ones. An empty macro should play nothing.

BuildMacroTable writes each slot's word as the running offset before that macro's events are copied. An empty macro therefore shares its offset with whatever comes next. When a later macro has events, the empty one plays that macro. When it is last, it points just past the final event, and the keyboard may still hold bytes there from an earlier, longer table. The fix is to give empty macros a real end mark. Once all events are written, I place one kEndMark at the current offset and point every empty slot at it. I have to collect the empty indices during the loop, because the final offset is only known after it. Rewriting slots afterwards is simpler than reserving a mark per empty macro, and one shared mark covers them all.

There are guards for edge cases. If no macro has events, the table is probably already just the end mark, so I skip this. I also skip when the mark would not fit, that is, when offset + kEventSize exceeds kTableSize. The offset then advances, so the resize includes the mark. Tests must change. For {{}, A down/up}, the slots become 72 and 64, the mark bytes 0,0,0x80,0 follow, and the size is 76. In the mixed case, the empty slot moves to 88.